Reading the heap statistics through Vendrak_GetMemoryStats currently takes the heap lock, and then takes it again to ask the page allocator where the next block will go. A caller that only wants to display counters, such as a status window on another thread, can therefore stall behind a long allocation or free, or get tangled in lock ordering. The statistics should be readable at any time without the heap lock, still reporting the next allocation location. Resetting the statistics should clear the counters but leave the allocator's next location as it is, since that is allocator state.

Right now g_stats is a plain VendrakMemoryStats. countAlloc, countFree and countPageBytes update its fields directly, using a small raiseMax helper for the high-water marks. The page allocator bumps nextLocationWraps the same way and reads allocationRequests directly. Because the fields are plain integers, every reader has to take the lock. Vendrak_GetMemoryStats takes Vendrak_GetHeapLock, copies the whole struct, and then calls vendrak::pageNextLocation(), which takes the same lock again to read next_ from g_allocator. That returns 0 when there is no allocator yet.

The root of the problem is that a reader needs the heap lock just to observe numbers. I want each counter to be a relaxed atomic value with add, subtract, set, get and raiseTo. g_stats then becomes a vendrak::HeapStatistics of such values, and the getter can build a VendrakMemoryStats field by field with no lock at all. The next location is the awkward field, because it lives inside the allocator. Instead of keeping pageNextLocation and a locked read, I give PageAllocator a small moveNext helper. It sets next_ and also publishes the value into the statistics, and every place that assigns next_ goes through it: the wrap to 0 in take and the advance in carve. With that, pageNextLocation and PageAllocator::nextLocation can go away. I prefer this to keeping a narrower lock just for the next location, because any lock on the read side brings back the stall I am trying to remove.

Writers stay as they are with respect to locking. The count functions are probably still called under the heap lock from the allocator paths, and Vendrak_ResetMemoryStats still takes the lock. The atomics are there so readers see whole values without tearing, not so that concurrent writers become correct. The bytesRequested carry into bytesRequestedBillions remains a separate get and set, and raiseTo after a separate get of the current value is fine only while writers are serialized. I should check that every caller of Vendrak_CountAlloc and Vendrak_CountFree really holds the lock.

Reset needs care. Previously it zeroed the entire struct, but the getter overwrote nextLocation from the allocator anyway, so zeroing it had no visible effect. Now nextLocation is stored only in the statistics. Zeroing it would make readers report a wrong location until the next carve. So reset sets every counter to zero, including nextLocationWraps, and skips nextLocation, with a comment saying why. Before any allocator exists, nextLocation starts at zero, which matches the old behaviour of returning 0 when g_allocator is null.

I accept one trade-off. A lock-free snapshot is not consistent across fields, so a reader may see currentBlocks from one allocation and currentBytes from before it. For display and diagnostics that is acceptable, but it is a visible change worth knowing about. Beyond this file, heapStatistics() now returns the new type, so users of the old VendrakMemoryStats& need updating, as the allocator's allocationNumber read already is. The public VendrakMemoryStats struct keeps its fields.

Tests should pin down several things. After a series of allocations and frees, the reported counts, bytes and maxima match expectations. nextLocation tracks where the next block is carved. nextLocationWraps increments when take wraps around to the start, and nextLocation reads 0 at that point. Vendrak_GetMemoryStats returns while another thread holds the heap lock. Vendrak_ResetMemoryStats zeroes every counter but leaves nextLocation unchanged.